With a large inbox (the benchmark uses 100 000 rows), the received-messages window reads and builds every matching row before it shows anything, so opening it or switching tabs is slow. Rows should appear a page at a time, newest first, with more loaded as the user scrolls to the end. Ticking or inverting all must still cover every matching row, including ones not yet loaded, so that mark-as-read and export act on everything. Sorting the inbox by time should also stay fast as it grows.

Today ReLoadReceiveMessages clears the tree, rebuilds the three day headers and calls m_inbox.Load with the current filter, with no limit. Every matching row becomes a QTreeWidgetItem before the window paints, so the cost grows with the whole inbox. The one exception is the query tab before any query has run, which shows nothing. I plan to split the load in two. ReLoadReceiveMessages resets the header and a loaded count, then calls FetchMore, which asks Load for PageSize rows at the current offset. When a read fails or returns a short page, m_complete is set. The query tab that is still waiting starts out complete, so the existing check for that tab is kept.

The vertical scroll bar hitting its maximum triggers the next page. Paging with an offset only holds together if the order is total, and the order is 时间 desc, 编号 desc. An index on 收件表(时间, 编号) keeps each page cheap, so it needs to exist at sign-in. Creating it must be idempotent: an "already exists" error counts as success. The sign-in code probably still needs a look to make sure it calls this. A lazy list breaks select-all and invert, so both CheckBox1 and CheckBox2 call FetchAll first. Without that, Selected and mark-as-read would quietly skip the rows not yet fetched. The benchmark then compares against a bare query with a matching limit.

The test inserts two pages plus 7 rows, each an hour apart. It checks that the window opens with exactly PageSize rows and the newest row first, that FetchMore adds a second page without completing, and that ticking all completes and selects every row. It also checks that the last row is the oldest, so no row is lost or repeated where pages meet, and that mark-as-read still reports. Calling the index helper twice in SetUp pins down that it is idempotent.